The physical-drive and tape-drive firmware flash operations each check the firmware image and then, for a chunked download, the transfer-size argument. Each does this with its own hand-written sequence. The two copies can drift apart, so the drives might come to accept or refuse the same arguments differently. I want one shared way to check a download's image and piece length, used by both operations. The aim is that both apply the same rules, in the same order, and report refusals the same way.

Today `WriteFlashPhysicalDrive::visit` builds `ImageBounds`, calls `GuardedImage`, and copies the result into a local `MemoryImage`. When `protocol.IsChunked(mode)` holds, it also calls `GuardedTransferSize` with `protocol.transferArgument`, `kDefaultPieceLength` and `protocol.blockSize`, and keeps the result in a local `pieceLength` that starts at 0. The tape operation repeats the same steps with its own attribute name and a block size of 1. Both then pass the image to `SendDownload` and read the piece length from its command maker. The logic is identical apart from its inputs, and that is the duplication I want to remove.

I'll give the helper the bounds, the transfer argument name and the default piece length. It returns an optional holding both the image and the piece length. I prefer one combined value to two separate results because the two checks belong together. The image is checked first, the transfer size only when `bounds.chunked` is set, and an empty result means the caller returns `result` straight away. The helper takes the block size from `bounds.blockSize` rather than from a separate argument, so the bounds and the size check cannot disagree. The physical drive already sets `bounds.blockSize` from the protocol. The tape bounds don't set it, so I still need to check that the default `ImageBounds::blockSize` matches the 1 the tape code passed before.

When the download isn't chunked, the piece length stays 0, as before. The command maker still picks the chunk size per step with `IsChunked(step)`, so that behaviour is unchanged. Tests should cover four cases for both drive types. A refused image must stop the operation before the transfer argument is read. A bad transfer size must refuse a chunked download. A chunked download with no argument must use the default piece length. A whole-image download must ignore the transfer argument.